A large content served to one client, or to a few clients at once, is copied out of the server's memory. Only under heavy concurrency does it go out from the program's file. I want every content at or above the send-file size to go out from the file whenever sendfile() works, however many clients are connected. A test should check this for a single client.

Today from_file() requires the content to have file data and a non-negative offset, and file_sends to be true. It also requires the worker's connection count to be at least SEND_FILE_FROM. That counter is kept by incrementing in accept and decrementing when a connection is freed. The stated reason is that copying is cheaper with few clients. That does not hold: the server copies the bytes into the socket just as the client copies them out, so the copy is a cost the server needn't pay. I am dropping the concurrency condition. SEND_FILE_FROM and the connections counter then have no other use I know of, so they go too. SEND_FILE_LIMIT and the file_sends fallback stay as they are. The comments on the constant, on from_file() and in the thousand-connection test need rewording so none of them depends on client count.

The new test has to tell a file send apart from a memory copy from outside the process. /proc/<pid>/io's rchar does this, because sendfile() counts the bytes it sends as read, while reading from sockets is not counted. That needs a pid() accessor on server_process. The test compares the body byte for byte and expects rchar to rise by at least the content's size. Other reads can only raise rchar further, so a ≥ bound is safe. If the field is missing, the helper returns 0.